Face matching runs its third-party detection and description code inside the controller process. A crash in that code, whether on a camera frame or on a reference photo, takes the whole program down. Face detection should run in a worker process, as QR detection already does. The controller should learn which reference photo was being loaded when a worker fails, so it can report that photo instead of silently losing the stage.

Today the controller's load_faces checks the detector and descriptor model files, loads both models, builds the face_stage directly and registers its detector in-process. The worker executable only knows how to build detectors by name. It has no way to build the faces stage from a model directory. So I move the model loading into a load_face_stage function next to face_stage. That way the controller and the worker build the stage the same way, and the controller still learns at once why faces cannot run. The reason comes back through *problem, and the function returns nullptr. I do the same for phones.

The worker also needs to tell the controller which photo it is about to load, before loading it. If the load aborts, that file is the one to blame. So face_stage gets an optional loading callback, defaulting to nullptr, which is called with each path before qm_load_reference_photo runs. Existing callers are unaffected. Tests should check two things. First, loading fires before each photo load. Second, an abort-loading fault is tied back to the right path.